Every logical unit our own tgtd creates is served with the plain rdwr backing store, with no open flags, and tgtd starts with its default number of I/O threads. Users cannot pick another backing store such as aio, pass open flags like sync or direct, or size the I/O thread pool. The backend should honour these settings from its configuration, so that people can tune durability and throughput for their disks.

Right now the shared word builder hard-codes "--bstype=rdwr" and "--device-type=disk" for every NewLun request, and TgtdArgv only passes the foreground flag, the control port and the portal. I want TgtAdm to carry a backing-store choice, a type defaulting to "rdwr" plus optional flags, taken as a second constructor argument with a default, so that existing callers keep working. NewLun then gets "--bstype=" with that type, "--bsoflags=" only when the flags are non-empty, and "--device-type=disk" as before. TgtdArgv takes an I/O thread count and passes "--nr_iothreads=". The daemon launcher has to pass the configured count, and the config needs fields for the store, the flags and the threads. Those live in other files.

Describe is static, so it has no store. Rather than make it a member, I keep it as the short form of the request without the store words. The failure text in Run builds the full words with m_store, because the flags matter when a request fails. The header comment on Describe should say this. I also want tgtd's descriptor limit raised once it answers, since it holds a descriptor per LUN. Unit tests should check the words after --backing-store for rdwr, rdwr with "sync:direct", and aio, and the new TgtdArgv order. An end-to-end test can probably check tgtd's thread count through /proc.